When the server answers with an error status (401, 403, 404 and the like) and nobody wants the error body, the exchange sometimes ends with Qt printing warnings on stderr. They complain about a QNetworkReply that failed twice, or about something that may "only be called once". The error still reaches the caller correctly, but the noise is confusing and looks like a real fault. Error answers should end quietly, with the same status reported as now.

Today, as soon as bytes arrive and the status is not a success while `auftrag.fehlerInhaltLesen` is off, the reading loop marks `inhaltVerworfen` and calls `beende()`. That sets `beendet` and queues `r->abort()` on the reply, so the abort does not run inside a reply signal. The trouble is timing. Qt reports the error status itself once the whole answer is in, just before it finishes. If our queued abort runs after that, Qt takes it as a second error, and that is the warning. Whether Qt's report or our abort comes first depends on its network thread, so the noise is intermittent.

I want two guards. First, the queued lambda should abort only while `r->error()` is still `NoError` and the reply is not `isFinished()`. Second, a short error body does not need to be stopped at all. I can drop it with `skip(stueck)`, count the skipped bytes in a new `verworfen`, and let the reply end on its own. Only once the discarded bytes exceed `auftrag.grenze` do I stop the exchange, so a huge error body is still cut off. Checking inside the lambda alone would narrow the race but still abort needlessly on every error answer. Skipping removes the cross entirely for normal error texts.

For the test, I will repeat an error request many times for each operation and status, fail on any warning matching the Qt messages, check the status, and flush posted events between rounds so each queued stop runs before the next request.